The launcher confines the pointer to the course menu window's rectangle only once, right after the window is first shown. If the window manager places the window elsewhere, or the user moves or resizes it, the pointer stays trapped in the old rectangle and cannot follow the window. The confinement should follow the window wherever it goes, and it should stop for good after "恢复光标" or when the launcher goes away.

Right now Form1Extras::confineToWindow runs on a zero-delay timer during startUp. It checks that the window is visible and calls services_.confinement.confine once with the form's frameGeometry. restoreCursor and the destructor call release. Nothing watches the window after that first call, so any later move or resize leaves the barriers at the old frame. A window the pointer cannot follow traps it. Patching a moveEvent into the form would tie this logic to one form. A small helper, WindowConfinement, can instead filter the window's move and resize events, re-confine to the new frame, and release in its own destructor. Form1Extras then owns one as confinement_ and builds it from services.confinement and &form. The destructor can be defaulted, startUp's timer calls start, and restoreCursor calls stop. The visibility check moves into the helper's "when shown" logic.

There are edge cases. A move after stop must confine nothing. The destructor must still release. Ending or restored states must never start the helper. A test should check that after a move the last recorded confinement equals the new frameGeometry. It should also check that once the restore button is clicked, a further move adds no confinement and the pointer stays released.